When two members share change logs to the same show at nearly the same time, one member's entry in the server's index of versions can be lost. Today the index is written without any condition once the server already has one. A member who read the index before another member's share finished then overwrites it, and that other member's version drops out of the index. The index should only replace the copy that was read. If the server's copy changed in between, the share should read it again and retry.

Right now ShareChangelog puts the file with "If-None-Match: *". It does the same for index.json only when noIndexYet is set, so a 404 that showed up for a moment doesn't wipe the real index. When the server already had an index, the PUT carries no condition. The read-modify-write of the index is therefore open to a lost update: another member's entry, added between my read and my write, is silently replaced. A 412 is only handled when noIndexYet is set.

The Http layer can now report a strong ETag on a Get and take a PutCondition in place of the onlyIfAbsent bool. So I build the index's condition from what I read. If there was no index, it is Absent. If the read gave an ETag, it is Matching on that ETag. If the server gave no ETag, or only a weak one, which the header reader drops, it is no condition, because I can't do better there. The file's PUT just moves from true to PutCondition::Absent(). A refusal is now handled for every index write, not just the create. It goes through the existing again() loop, which reads the index again, and the message depends on which case failed, so the user can tell "refuses to create" from "changed each time". I also need to update the ShareChangelog comment in the header to describe If-Match.

Tests should pin down how the server's log folder answers a conditional PUT. If-Match with a stale ETag must give 412 and keep the held bytes. A matching ETag must replace them. If-None-Match on an existing file must give 412. A PUT with no condition must write. They should also check that a Get returns the ETag the server sent.